The Windows builds of the warp tool are checked under Wine against stored output files in tests/tools/data, but the native test suite never confirms those files still match what this build produces. If the native output changes, the stored files go stale silently. A native test should fail whenever this build stops producing those stored bytes, for both bicubic and bilinear interpolation.

Right now the pipeline tests compare the warp tool with the in-process reference pipeline, as SameBytesAsTheReferencePipelineForEveryInterpolation does, but nothing ties those results to the stored outputs in the directory behind PIVOLA_WARP_TEST_DATA. The Windows comparison (set up in tools/warp/CMakeLists.txt) uses those files as its expected output. If they drift from what the native build writes, the Windows check ends up comparing against the wrong thing. I'll add a test that runs the tool on picture.bmp with lattice.dp, writes into a TempDir, and compares the bytes exactly with warped-bicubic.bmp and warped-bilinear.bmp.

For the default run I'll pass a non-trivial background, 3366cc, so the uncovered areas are checked too. I'll also compare that output with reference(in, dp, 2, 0x00CC6633, 0, 0). Note the colour is packed in byte-reversed order there, and that is easy to get wrong. This ties the stored file, the tool and the reference pipeline together. The bilinear run uses the default background and must match its own stored file. Regenerating those files whenever the output changes on purpose is probably still a manual step that needs checking.